Benchmarks and tests reach into Qt directly to find and hide windows. The window file also carries a runtime switch between scripted and real input. A binary should instead get either scripted or real input from how it is linked. Test and benchmark code should ask the platform layer about the main window and never touch Qt itself.

Right now the main window file defines EndProgram, which checks ScriptedInput() and throws ProgramEnded when scripting is on, and calls std::exit(0) otherwise. That ties the window's real-input file to the script header and to a runtime flag. With the script's input linked in place of the window's real input, this branch does not belong here. EndProgram leaves this file, and the script and cstdlib includes go with it. The throwing version probably lives with the script's input, and the exiting one somewhere in the real-input path; I still need to check where each ends up. The benchmark scans QApplication::topLevelWidgets() to test for and hide visible windows.

I am adding MainWindowShown and HideMainWindow next to MainWindowLeft/Top. Both are null-safe on mainFrame. They are declared in the new inspection header, which this file now includes in place of script.h. The benchmark's StartGame then restarts when MainWindowShown() is true and hides through HideMainWindow(). A test should pin that HideMainWindow makes MainWindowShown false, and that both are harmless before any window is opened.